The base client data set has no published property information. Designers and form streaming therefore cannot see or store OnUpdateRecord, UpdateObject, SQLOptions or TrimResults on it or on the data sets derived from it. These properties should be published, with the proper type names, so they load and save like the rest.

TCTBaseClientDataSet has getters and setters for UpdateObject, SQLOptions and TrimResults, and it has an OnUpdateRecord event. None of them is registered with the run-time type information, so anything that walks published properties skips them. The derived custom, update and query data sets are being published in their own file as a chain that starts at TCTBaseClientDataSet. That chain needs this class registered too, with TCTAuditDataSet as its parent, so the inheritance resolves and the base properties show up on descendants. Whether TCTAuditDataSet is already published still needs a look.

I use the same TPublished builder the other files use, in an anonymous-namespace static, rather than writing per-class type-info code by hand. Order matters for SQLOptions: its member names, soUseTransaction through soAlwaysUseUpdateObject, must match the bit order of the enum. TSQLOptions and TUpdateRecordEvent are given as type names so the streamed text keeps them. A test should publish and read back SQLOptions with a few flags set, and check that TCTQueryDataSet reports TrimResults as inherited.